Several demo scripts (the list, the table and the splitter) each hand-code the same scripted left-button drag: press, a few moves, a held pause, then release. The release point is repeated by hand, so the coordinates can drift apart. Each demo should instead describe its drag once, with unchanged behaviour.

Right now scriptStep in this demo uses a switch on the step counter. At step 3 it computes bandStart from the list, then posts a move and a button press there. Steps 4 to 6 post held moves of (-80, 60) per step. Step 14 posts the release at a hard-coded (-240, 180) offset, and step 15 quits. The table and splitter demos repeat this pattern with other numbers. The release offset is really moves times delta, written out by hand, which is where mistakes creep in. I'm moving this into a shared helper in the common demo header. It takes start, delta, move count and release step, counted from the press, so each demo passes one description and a step offset.

For this list, the description is bandStart, (-80, 60), 3 moves, release at 11. That keeps the press at 3, moves at 4 to 6, release at 14 on the end point and quit at 15. bandStart must still be set before the helper runs on step 3. Steps between the last move and the release, and steps after it, must post nothing. A check should show that the posted event sequence for all three demos is the same as before.